The vopack codec tests can't be shared across platforms. One test feeds the tool /dev/zero and measures child memory with getrusage from sys/resource.h, and both exist only on POSIX systems. The shared codec test file should build and run everywhere, and the endless-input and memory check should still run where POSIX is available.

Right now the shared file includes sys/resource.h for a single test, EndlessInputIsRefusedOnceNoStreamCouldBeThatLong. It runs "decompress" for both the mariel and cocotte methods, with sizes 0, 1000 and 1048576, against /dev/zero. Each run must exit with status 1 and report "vopack: /dev/zero: holds more than". The test then reads RUSAGE_CHILDREN and requires ru_maxrss under 512L << 10 KiB. None of that works without /dev/zero and getrusage, so this one test is what ties the whole file to POSIX. The other tests, such as FailuresReplaceNothing, use only std::filesystem and the tool runner.

I could wrap the test and the include in a platform #ifdef. The replace-file tests, though, are already moving their POSIX-only mode check into a posix/ test file, so I'll do the same here: drop the test and the include from the shared file. The test should then probably be rebuilt, with the same runs and assertions, in a POSIX-only file. Where it goes and how the build picks it up still needs a look. One thing to check there: RUSAGE_CHILDREN reports the largest child of the whole test process, not only this test's runs. The shared file only has to compile without the header and keep its remaining expectations, such as the count of three directory entries.